When the program runs in French, the lender-terms checks still show English. These are the box validation errors for dates, money amounts and percentages, the "Mortgage Input Error" prompt that asks whether to correct or clear the field, and the refusal when a discharge date falls outside the mortgage term. These messages should appear in French in a French program, with the same figures and dates in them, and stay in English where no translation is loaded, such as on the command line. Until then the French program mixes languages.

Today CheckLenderBox builds its refusal from a fixed English first sentence. For a date that is "Error, this is not a valid date…". For money or percent it concatenates "Error, the amount must be from 0 to " with CentsText(most), or "per cent from 0 to " with most / 1000. At the end it appends the shared "Do you want to correct your input…" question and wraps the result in a CalcMessage titled "Mortgage Input Error". LenderDischargeOn likewise builds "Mortgage Input Violation" and the discharge-range sentence by concatenating two formatted dates. This is plain analysis code, not a Qt window, so tr() does not apply. Each piece needs the project's TrText in a "Analysis Messages" context, with TrArg filling in %1 and %2.

Word order is why concatenation won't work. A translator needs the whole sentence with placeholders, because French may put the figure somewhere else. For the same reason I fold the trailing "Do you want to correct…" question into each message as one translatable unit, instead of appending it in code. That repeats the question text three times in the source, but each message reaches the translator whole and the \r\r break stays under their control. The title gets its own TrText. For the discharge sentence I nest two TrArg calls, %1 for the term's first date and %2 for its last. I should check that TrArg replaces only the lowest-numbered marker each time, so the nesting fills them in order and a date containing "%" cannot be substituted again.

The formatted values stay the same as before: CentsText(most), most / 1000, and FormatDate with "mmm d yyyy". Only the surrounding text moves into the catalogue. When no translation is loaded, the English must come out byte-for-byte as it does now. That means the \r sequences have to sit exactly where the old concatenation put them. The French catalogue will need entries for each new source string, and the extraction step probably needs to know about the "Analysis Messages" context.

A test should load the French translation and check the money box message for "500000.01". It should start with the French amount sentence containing "500000.00", followed by \r\r and the French correction question, and the title must no longer be the English one. Without a translation loaded, the same call should give back the English text unchanged.